Today, every profile lookup reads the whole profile file again from disk. So a caller that needs several settings together can get values from different versions of the file if it is rewritten in between. Callers need a way to read the file once and then look up several keys against that single consistent view. Unreadable files should still yield the defaults.

Right now profile_read returns the fallback when section, key or path is null or when size is zero. Otherwise it calls platform::read_whole_file with kMaxProfileBytes, returns the fallback if the read fails, and runs lookup capped at size - 1 characters. Each call does its own read. Writers replace the file atomically, so any single read sees a whole file. But two separate reads can see different versions, and that is the gap when several related settings need to agree. I'm adding a small class to the header. It takes a path and loads the content once. Its read method takes the section, key, fallback and max_chars, and it returns a std::string instead of filling a buffer. A null path or a failed read leaves it unloaded, and then every lookup returns the fallback cut to max_chars.

I'll route profile_read through this class. That way the null-path check moves into the constructor, and the fallback and truncation rules live in one place instead of two. The char-buffer API stays the same for existing callers. Tests should pin down these cases:
- several keys read from one snapshot after the file is replaced still give the old values
- a missing or oversized file gives the defaults
- a null path gives the defaults
- both the value and the fallback are truncated to max_chars
- profile_read still fills dest the way it did before
Callers that read groups of settings probably want to switch to the snapshot, and that still needs a look.